The image merge copies a set of operating-state and factory bytes from the factory image using bare hex addresses written inline. The layout knowledge should sit with the other named image addresses, so that anyone reading or changing the memory map sees every byte a merge takes from the factory. The merge's behaviour must not change.

Today MergeImage copies six single operating-state bytes (0x627 to 0x62F) in a loop over an inline list. It then copies the further factory bytes: 0x64F, two bytes at 0x65C, single bytes at 0x6D0, 0x6D5 and 0x6D6, 32 bytes at 0x6E0, and, after the ATIS identity check, the byte at 0x686. None of these addresses has a name. The image map header already names neighbours such as kAtisCheck at 0x685, kFactoryBlock and kAdjustments, so these bytes should live there too.

I'll add the operating-state addresses as an array, the other factory bytes as a table of address and count pairs, and kAfterAtisCheck for 0x686. A table of runs keeps the 2-byte and 32-byte copies in the same loop as the single bytes, so I avoid several separate calls. The order of the copies stays the same, and the 0x686 copy stays after the ATIS identity fix, though the ATIS copy writes kAtisIdBytes + 1 bytes from kAtisId, which end at the check byte 0x685. A test should merge a distinct target image with a factory image and check that every listed byte and run ends up as the factory's, including both bytes at 0x65C and all 32 at 0x6E0.